Hand-built instruction lists can currently make a run loop forever. The compiler only emits forward jumps, but a jump or conditional jump whose label sits at or before it sends execution back, and nothing ever stops it. Every run of prepared code should end on its own whatever the instruction list contains, so a malformed or hand-made program cannot hang the caller. Compiled programs must behave exactly as before, and jumps to labels outside the program must still end the run. A test should show that a backward jump no longer causes a loop.

In PrepareRun the instructions become a compact array of steps, and LBL instructions are dropped. The stepAt table records which step each instruction index maps to. After the main loop, a second pass rewrites each jump's arg. If the label index is in range, the new arg is stepAt[arg + 1], the step just after the label. Otherwise it is n, which ends the run. That target is never compared with the jump's own position. If the label comes earlier in the list, the jump lands on a step at or before itself, and the executor repeats that stretch with no bound.

Compiled code never does this, because the compiler only emits forward jumps. So I can handle the hand-made case without touching normal programs: I resolve the target as today and keep it only if it is strictly greater than the jump's own step index s. Any other target becomes s + 1, so the jump behaves as if it fell through. I considered two alternatives. One is an iteration budget in the run loop. The other is polling for an abort on every backward jump. Both put cost and new failure modes in the hot path, and a budget would also need its own error message. Clamping during preparation costs one comparison per jump, once, and it guarantees termination by construction: every step index only moves forward, so a run takes at most stepCount steps. I'll add a comment near the existing one about label targets, saying that compiled jumps always go forward and anything else is forced to.

There are some edge cases. A label placed directly before its jump gives stepAt[arg + 1] == s, which is a self-loop, so the comparison has to be strict, not greater-or-equal. A label at the very end maps to n, which is still greater than s and ends the run as before. Out-of-range args still map to n. Both kStepJump and kStepJumpFalse go through the same clamp. For the conditional jump, the condition should still be evaluated and popped in either branch, so making both branches continue at s + 1 should keep the stack consistent. That is worth checking in the executor.

Since I'm in this file anyway, I want the two switch statements, in FusedKey and in PrepareRun, to read as tables. I'll put one case per line with aligned assignments, wrapped in clang-format off/on so the formatter keeps them that way. While doing it, I'll replace the comma-operator assignments with separate statements. Behaviour there stays the same.

For the test I'll extend the PrepareRun test. The program is a label at index 0, a push of 6, a pop into variable 0, and a jump back to that label. The run must return, and variable 0 must hold 6, which shows the body ran. The escape-key test in the same file probably needs a look as well. Whether its premise still holds depends on how abort checks are handled elsewhere, so I'll revisit or drop it alongside this work rather than assume it still passes.